The ladder solver only reports even and odd mode capacitances of a single trace or a pair. Cross-sections with N independent signal conductors need their full Maxwell capacitance matrix. It should converge up the mesh ladder the way the modes do, with and without dielectrics, so multi-conductor lines can be characterised.

Today each rung of the ladder keeps `LevelSolution` with only `modes` and `vacuumModes`. The header comment describes convergence purely in terms of mode capacitances. A section whose conductors have the signal role has no mode at all. So I give each rung two row-major vectors, `maxwell` and `vacuumMaxwell`, in F/m. When signals are present the modes become NaN. I am not inventing a separate result type, because the rung bookkeeping, the vacuum copy-back and the rung-growth rules then stay shared.

The header comment has to say that matrix entries count as the mode capacitances in the convergence test. Each entry is judged against its row's and column's diagonal entries rather than against itself. A weak off-diagonal coupling need not settle to 1e−6 of its own tiny value. The solve file also has to fill the vectors, check every entry in `unsettled`, and copy `vacuumMaxwell` back on the rungs where that copy is needed. Tests should pin down that a weak coupling settles, and that the vacuum matrix matches the dielectric matrix when the section has no dielectric.